When an e-mail goes to several recipients and the server refuses some of them, nothing is sent. The user gets no clear account of that. The same gap exists when an address needs international (SMTPUTF8) support that the server does not offer. The error box should say plainly that the server does not accept international addresses. It should also list each refused recipient with the server's reply and state that the mail went to no one. A bad address among many would otherwise fail silently or confusingly.

Right now the function that builds the error box text handles the TLS and certificate outcome kinds. Sent and Failed fall through to a generic path. The SMTP outcome struct is gaining two kinds, NoSmtpUtf8 and RecipientsRefused, along with a list of refusals that each hold an address and the reply exactly as received. The status text switch also has to cover the new Reset step. Since it enumerates every step, Reset joins the cases that produce no status line. That keeps the switch exhaustive.

NoSmtpUtf8 needs only one fixed sentence. RecipientsRefused needs more care. A server reply can span several lines, and it can be arbitrarily long. The number of recipients is also unbounded. So I put each refusal on one line: the address, a colon, then the reply's lines trimmed and joined by spaces. Each line is capped at 300 characters using the existing shortened helper. The list stops at 20 lines, followed by a "… and N more." line. I pass shortened kMaxRefusalChars instead of kMaxBoxReplyChars because that limit, 2000, suits one reply, not one of many. The heading says outright that the e-mail was sent to no one, since the outcome kind means none was sent to. Blank lines in a reply are skipped with SkipEmptyParts, so a trailing newline leaves no stray space.

Tests should pin down a few things. A multi-line reply should collapse onto one line. An over-long line should end in the ellipsis. Exactly 20 refusals should produce no "more" line, while 21 should produce "… and 1 more.". The refusal order should be kept. The new test addresses for the recipients scenarios will probably drive these through scripted servers and aiosmtpd.